When tables are read from the cash register with their counters (groups, codes or deposits), the figures are copied into the editor and then lost. They should also go to the sales history, so that past readings are kept. If storing them fails, the user should be told, but the successful read should still stand.

Right now readStep runs the transmission into the exchange file. Behind the wait window it empties the register table, parses the file into it and copies it into the editor. Nothing keeps a reading with counters anywhere else. The report side is also getting a reading sink pointer, so RegisterOperations needs the same thing. It gets a public, nullable readingSink that the owner sets, and null means nothing is kept. That fits better than a constructor argument, because the terminal and job paths probably do without one. The sink has to know which table it is getting. So readStep takes an index, with 0 for groups, 1 for codes and 2 for deposits, matching the table index used elsewhere.

The sink is called only after the copy succeeds, and only when choice.withCounters is set and a sink exists. The read has already landed in the editor by then. So an EZelnyError from the sink must not undo it or propagate. It becomes a warning through dialogs_ saying the read worked but was not saved to the history. Tests should pin three things: no call without counters or without a sink, the right index per operation, and a throwing sink giving a warning while the editor stays filled.